Each INDI parser benchmark has its own copy of the same lambda that feeds an in-memory QByteArray to INDIParser through memcpy with a running offset. Keeping these copies in step is a chore. The benchmarks should share one in-memory input source so they stay consistent and new benchmarks can reuse it.

Right now storeFrame, and the plain parse benchmark in the other file, each create an INDIParser from a lambda. The lambda keeps a qsizetype offset, copies qMin(capacity, input.size() - offset) bytes from the input QByteArray into the buffer with std::memcpy, advances the offset, and returns the count. Once the input runs out the count is zero, which is probably how end of input is signalled. The logic is identical in both places. Any fix, such as to the bounds, would have to be made twice.

I'm moving it into a shared testkit helper, memorySource(input), in a MemorySource.h header, and using it in both benchmarks. This also drops the <cstring> include here. The helper has to build fresh offset state on every call, because each benchmark iteration parses from the start. It also has to keep returning zero once the data is used up. A small test should check both points and a capacity smaller than the input, and the build setup needs the header on the include path.